Several payload tests each check the same thing in their own copied way: a packet cut short by the next packet must still leave that next packet whole for the scan. The copies drift apart and bloat the tests. One shared check is wanted so every payload test states it the same way.

In the notify chain test, each block is followed by a second packet. The test reads the first Main34Mess, checks that its second child is a NotifyPayload, then reads a second Main34Mess. It checks that one is not null, that its kind is 0x0C and that it has two children. The SA, vendor ID, ID and certificate tests repeat that tail with other message types and kinds. I am moving the tail into the shared test header as a template, CutPacketThenWholeOne. It takes the LoadedPackets and the expected kind, reads both packets, checks the second and returns the first. The caller can then keep its own checks on the cut packet.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. So it returns early when the next packet is null. The caller still asserts the first packet is non-null before dereferencing it. Here the helper is called with 0x0C. The Notify child check stays in the test. The test's meaning stays the same.